Each kernel family describes its instruction-set paths with its own enum and its own support check. The delay-line benchmark has one (ReadPath, tested against cpuFeatures). Delay-line reads should be selected and gated the same way as the other kernels, through one shared instruction-set description, so benchmarks stay uniform.

Right now BM_DelayRead casts its argument to corvid::ReadPath. It then checks AVX2 and AVX-512 one at a time against corvid::cpuFeatures(), and each check skips with its own message, "no AVX2" or "no AVX-512". The other benchmarks have moved to a shared corvid::Isa enum with isaSupported(). These include the image knob, the shapes path and the mipmap rebuilds. So this one is the odd case, and it needs a branch added by hand whenever another path is added. I will switch it to Isa and use one isaSupported() gate with the common "the processor lacks this set" message, which matches the mipmap benchmarks. The include moves from core/cpu.h to core/isa.h.

Some things still need a look. The benchmark's registration arguments must hold Isa values, and the enum order may differ from ReadPath. The Delayline read entry point probably needs to accept Isa now. Whether ReadPath survives elsewhere also needs checking. A test should pin down that an unsupported set is skipped rather than run, and that each supported set reaches the matching read body.